The phone cannot tell whether callers on the internet can reach it. It never asks the home router to open its listening port, and it never checks from outside whether the port answers. Users behind NAT miss calls without knowing why. The desktop app should map the port and report reachability. A user should be able to turn the mapping off with the VOXLET_PORT_MAPPING=off environment variable.

Today main builds the Pulse audio pieces and the DesktopNotifier, then passes form, boxes, tray, capture, playback, sounds and the notifier to Phone through PhonePorts. PhonePorts is gaining an optional ReachabilityPort pointer, and null means no port mapping and no reachability check. Left null, the desktop build would never use the new code. So main has to create a Reachability and pass its address in the same way it passes &notifier. The mapping flag comes from the environment: the variable VOXLET_PORT_MAPPING switches it off only when it is exactly "off". I use an environment variable rather than a settings entry because it needs no UI and suits a user who has trouble with the router.

Declaration order matters. The Reachability worker may still be waiting for the router to drop the mapping when the phone shuts down. The object must therefore be declared before Phone so that it is destroyed after it, and a comment should say so. A test should confirm that with the variable set to "off" the mapping status reads as switched off. It should also confirm that destroying the phone first leaves no outcome posted to a dead owner, which the orphaned flag is meant to prevent.